The in-game test fixture opens its own 320×240 16-bit SDL video mode and keeps the screen as a raw SDL surface. The game now opens and presents its screen another way. The fixture should open the screen exactly as the game does, so tests exercise the real display path.

The InGameTest fixture sets dummy video and audio drivers and initialises SDL video. It then calls SDL_SetVideoMode(320, 240, 16, 0) and stores the result in an SDL_Surface* member. Elsewhere, main now gets its screen from displayOpen(fullscreen, onDesktop(opt)) and presents it with displayPresent. Drawing helpers such as drawNotice and the gfxtest helpers now take the game's own Surface* type. A fixture that still opens an SDL video mode directly holds a screen of a different type from the one the game's code expects. It also skips whatever setup displayOpen does.

I will include platform/display.h, call displayOpen(false, false) to get a windowed screen that is not on the desktop, and change screen_ to Surface*. The ASSERT_NE null check stays. This matches what the gfx fixture and the level-image tests now do. I could have kept an SDL_Surface* and converted it, but that would only copy the game's setup badly. Any test in this file that reads screen_ probably needs to be checked, in case it relies on SDL-only surface members.